When a cutting step is committed under a name that no dialog writes, the stand shows a "setButtonState" system box once, at commit time. Replaying the buttons later, for example when the main window mode changes, stays silent. The problem should be reported again on every replay, so it is not lost after the first notice, and the buttons must still stay unchanged.

Today the test in StandOnScreen pins the silent behaviour. After CommitCutting("jotain muuta", 50) it expects one SystemBox captioned "setButtonState". After f->SetMainWindowMode(1) replays the chain, it still expects a count of 1. So the replay path probably skips the report for a step name it cannot map, or the report fires only on the commit path. I want the replay to send that report too, instead of keeping a record of names already reported. Showing it once and then hiding it is exactly what hides the broken step later.

I still need to check the button-state code to see where the commit path and the replay path split. The unknown name must keep changing no button while it is reported. The test should pin three things after SetMainWindowMode(1): the SystemBox count is now 2, the last box's first line is "nothing", and OperationButtonStates() still equals the snapshot taken before the commit. I also update the comment to say the report comes again on every replay.